Some commands take a record argument that callers may leave out or pass as null. Today a record argument is always required, so these commands cannot be described in the command table. Commands need an optional record argument, where absent or null means none.

Right now a record argument goes through read_record under ArgumentKind::kRecord and is always required. is_optional recognises only kOptionalText and kOptionalU64. nothing returns an empty std::optional<std::uint64_t> for the U64 case and an empty std::optional<std::string> for everything else. A missing record would therefore fail, or it would quietly become an empty string optional if I only widened is_optional. The command vocabulary is growing from 56 to 58 commands, and probably some of the new ones need a record they can do without.

I am adding kOptionalRecord as a separate kind instead of putting a flag on kRecord, because text and u64 already handle optionality through their own kinds. When the value is present, it shares the read_record path with kRecord. I add it to is_optional. nothing returns an empty std::any, which matches how a record value is presumably held. The handlers that use it still need to check has_value. Tests should cover a missing key, an explicit null, an object given by field names, and an array in field order.